When standard input is not a terminal, the converter writes its answers only a block at a time and never flushes before it waits for more input. A coprocess or a pipe that sends one value and then waits for the reply therefore hangs, because the reply sits in the buffer. Answers should go out whenever the program is about to wait for input, whatever the input is. Input that keeps arriving, such as a file, should stay fast and be written in whole blocks. If the pending answers cannot be written, the program should stop rather than go on waiting.

Right now the token reader takes a tie stream and flushes it before every read. main passes the output stream only when isatty(STDIN_FILENO) is true, and nullptr otherwise. A terminal gets a flush before every block read. A pipe gets no flush at all. The isatty test stands in for the real question, which is whether the next read would block. That question can be asked directly with io::InputReady on the descriptor. Fill() runs only once the block is used up, so one poll per block costs nothing next to the read(2) that follows it. I'll rename the tie to pPending, since it is no longer flushed every time, and always pass &out from main.

If the flush fails there is no point in reading on, because no answer could ever reach the writer. Fill() will set a flag and return false, and a new Stopped() helper will tell the three cases apart: output failed, read error, or end. Both exits in NextAcrossBlocks need it. One is the whitespace loop. The other is the check after a spanning token, which now has to look at the flag as well as nError_. The new kOutputFailed result means nothing was read. ConvertAll should simply stop on it, the same as at the end of input. The failed write is probably reported wherever output errors already are, and that still needs a check.

I'll add two tests. A file given in 3-byte blocks should produce all 10 tokens without a single flush. An empty pipe whose writer is still open, paired with a stream whose sync fails, should give kOutputFailed after exactly one flush.